The registry tests bound their loops with effects::kEffectTypeCount rather than the arrays they actually index. If that constant drifts from the real table or name list, the tests read past the end or quietly skip rows. Each loop should be bounded by the array it walks, so the tests stay correct as the effect table changes.

In LookupIsExactAndCaseSensitive I walk a local names array of ten strings and index both names[row] and timeline::effectTypes[row]. The bound is effects::kEffectTypeCount, a constant defined elsewhere. Nothing in the test ties that constant to the length of names. If the registry gains a row, the loop reads past names. If it loses one, rows are never checked. NoTwoRowsShareADraw has the same coupling: both nested loops assume effectTypes holds exactly kEffectTypeCount entries.

I'll bound the lookup loop with std::size(names). A new effect then needs a new name in the list, and effectTypes[row] is checked for each listed name. For the pairwise test I take std::size(timeline::effectTypes) once into a local and use it for both loops. That only compiles if effectTypes is a real array and not a pointer, which I still need to check. Switching the indices to size_t avoids signed/unsigned comparison warnings. The draw-pointer message still prints a and b. This file probably needs <iterator>, or another header that provides std::size, included.